When the converter is run with JSON messages, some output still comes out as plain text. A mistyped command line prints CLI11's plain usage text. Debug traces go to standard error in their own format. A run ends with no closing line that says how it went or what the XML holds. A wrapper script reading one JSON object a line cannot handle any of these. Users also want a way to make warnings fail a build. The help footer's exit-status paragraph is hard to read and should list each code.

Today main catches CLI::ParseError and hands it straight to app.exit, which prints CLI11's plain text whatever was asked for. The later check for missing input writes app.help() through CMessagePrinter::Write. So a script that passed --messages json still gets free text on a usage error. The cause is ordering: the parse failed, so common.messages was never filled in. I can't rely on the parsed option at that point.

My plan is to scan argv myself before relying on the parser. WantsJson looks for "--messages json" and "--messages=json". It stops at "--" so that a file named like an option is not read as one, and the last occurrence wins. I could instead re-parse with a lenient CLI11 setup, but that duplicates the option definitions and may fail the same way. A plain scan is small and only decides the output form. Help and version also arrive as a ParseError, with exit code 0. Those must still go through app.exit to standard output even in JSON mode. So I only take the JSON path when the exit code is nonzero and JSON was asked for. In that case CMessagePrinter::Usage writes an error object carrying the usage exit code.

The missing-input check becomes more general. The convert command will report a text describing what is wrong, if anything, and printer.Usage prints it. In plain mode the help text follows the message; in JSON mode only the object is written. The new ability to name a format with --format or read "-" from standard input probably adds more ways for a command line to be wrong. That is why a single problem string fits better than a yes/no on input.

Debug traces currently go to stderr directly from ModGSCore::DebugTrace. In JSON mode I install a trace handler on CPlcCfgReader that forwards to printer.Trace, so traces become "trace" objects. The lambda captures printer by reference. That is fine because printer lives until main returns and Guarded runs inside that scope. I should still check whether anything can trace after main returns, during static teardown, since the handler is never cleared. The summary line and the --strict exit 3 come from the convert command and printer changes. Here I only update the footer to list exits 0, 1, 2, 3 and 64 and mention the summary line.

Tests should pin several behaviours. A bad option together with --messages json gives exit 64 and a single JSON error object. The same with --messages=json behaves the same way. A "--messages json" placed after "--" does not switch the output to JSON. --help still prints help to stdout with exit 0. A run with no FILE in JSON mode gives a JSON usage error. With --debug and JSON messages, traces arrive as JSON objects rather than raw lines.